The web links page of the wizard currently accepts whatever is typed into its link address boxes and the web site address box, and stores it in the project as long as it is not a bare "http://" or "https://". Those addresses are later handed to the shell exactly as written, so junk, blanks or quotes end up being run. Saving the page should accept only an empty box or a real web address. Anything else should be rejected with a message naming the bad entry and explaining what a valid address looks like, and nothing should be saved.

Right now SaveWebLinks checks that the site name is not too long and then copies each link row's text into project.LinkUrls and the address into WebSiteAddress. It treats only the exact strings "http://" and "https://" as empty, through the local IsBareScheme helper. So "www.example" without a scheme, text with spaces, or text with a quote all go straight into the record. Because these addresses are later passed to the shell unchanged, the page itself has to refuse them before anything is written.

I'll replace IsBareScheme with the shared checks in saverlib/web_address.h. IsEmptyWebAddress decides what counts as an empty box, and IsWebAddress checks for a scheme, a host, and no blanks or quotes. That way the rule lives in one place and not in a page-local string comparison. A small AcceptedOrSay helper returns true for an empty box or a valid address. Otherwise it shows a message that quotes the offending text and explains that the address must start with http:// or https:// and name a host. All of this validation runs before the project record is touched. Only rows with Label1Tag[i] >= 0 are checked, since only those get saved, and the site address is checked last. The first failure returns early and nothing is saved, so the record is never left half-written. The storing loop keeps using IsEmptyWebAddress so that an empty box still leaves the stored URL alone, and an empty site address becomes "".

The include of record_save.h changes to page_store.h to follow the rename elsewhere. Tests should cover several cases. A bare scheme or an empty box saves as empty. A valid address is stored. An address with a space, a quote or no host triggers the message and leaves LinkUrls and WebSiteAddress unchanged. An invalid entry in an untagged row is ignored.